The text that describes a file-read error is written twice, once per platform, and the two copies already differ. The same error gets a different message on each system. Users should see one consistent message for each error on every platform, and the wording should be kept in one place.

Right now this file and its counterpart for the other platform each define `DescribeFileReadError` with their own switch over `FileReadError`. The copies have drifted apart. Here, `NotRegular` says "a folder or device" and `Link` mentions "symbolic link or junction". The other copy says "a folder, FIFO or device" for `NotRegular`, and its `Link` message mentions only a symbolic link. The function only turns an enum, a path and a byte limit into text, so nothing in it depends on the platform. The duplication is the cause of the drift. I'll delete both per-platform bodies and keep a single portable definition next to the shared declaration. I prefer that to patching the two copies back into line, because that would only postpone the next divergence.

The shared wording has to be general enough to be true on both systems for `NotRegular` and `Link`. I still need to check which build files or sources have to pick up the new single definition, so that neither platform ends up with a missing or duplicate symbol. While I'm in the other file I'll also re-indent its `FromErrno` switch to match this file's style. A test should pin down the exact message for each enum value. It should check that `TooLarge` embeds `maxBytes`, and that `Unreadable` falls through to "cannot be read; it is ignored."